The benchmark report holds a play frame against a memcpy limit, but nothing measures a play screen left untouched. An idle frame should cost far less than one where the carried group moves. The report needs a figure for that case and a target it must meet.

Today the report table compares frame/play against limit/frame_play_memcpy with a "< 1 ms and within 4x" target. In the same change the play scene's carried group is made to Wobble before its bytes are measured, so frame/play is a full redraw of a moving frame. A benchmark named frame/play_still is also being registered that only calls play.Frame() in a loop. That measures the same screen with nothing moving, where the clock turns once a second and the frames in between should be drawn the same as the one before. I want that figure in the report, judged against frame/play.

I add a row that pairs frame/play_still with frame/play. It uses no absolute millisecond limit, the 0 in that slot, and a ratio of 0.1, so the still frame must come in below a tenth of a moving frame. Comparing to the moving frame rather than to a memcpy limit keeps the target relative to the same scene on the same machine. One edge case: frame/play_still is an average over its iterations, so the per-second clock redraw is spread across many cheap frames. The row depends on the Row helper treating a 0 limit as "no absolute bound" and applying the ratio. The decode row already relies on that, but it is probably worth checking.